Loading a large sparse file takes far too long. Recordings that were preallocated, or cut and left with gaps, can hold gigabytes of holes, and today the container scanners read through every zero byte looking for sync patterns that can never be there. The input layer should be able to say where data resumes past a hole, and how many fixed-stride records fall entirely inside one, so that scanners can skip holes without fetching them. Where the file system cannot report holes, behaviour should not change. This needs a test that builds a real sparse file.

Right now the input file wrapper offers only peek and readAt, so every search walks forward one buffer at a time. In the transport stream walker, nextSync and findPacketSize each loop over peek and memchr to find a sync byte. The program stream's nextStartCode scans byte by byte for 00 00 01. A hole reads back as zeros, which can never match a sync byte or start code, yet all of that gets fetched and scanned anyway.

I'll give the input file a dataFrom(pos) built on lseek with SEEK_DATA and SEEK_HOLE. It returns pos when pos is already inside data or when the lookup fails, and length() when ENXIO says only hole remains. It caches the last data run it found, so a scan costs one pair of seeks per run and not one per call. I'm not reading blocks to look for zeros myself, because that would still fetch the bytes. On top of it, recordsInHole counts records whose first `head` bytes all lie in a hole, capped by `limit`, so a walk that treats a zero header as a record can step over them in one go. Both tests and the walkers then use these. Each search gains a resync limit and a cutShort or gaveUp flag, so an endless hole or a stretch of garbage ends the walk. In the start-code scan, the zeros count is clamped at 2 so a jump can carry the hole's zeros into a following 01.

The edge cases I care about: pos exactly where data resumes, pos one byte before it, the last byte of a data run, a hole that runs to the end of the file, and pos equal to the length. For recordsInHole: a start one byte back in data gives 0, a header that reaches into data gives 0, a limit that cuts the count short, and a header that won't fit before the end gives 0.

The test writes data, a hole, data, then extends with ftruncate to leave a trailing hole. It skips if dataFrom(kData) doesn't land where the second data run resumes, since some file systems can't report holes. It checks each of those positions and record counts, and confirms that bytesFetched() stays zero, which proves the lookups read nothing.